A console program set to mail its crash reports mails them without asking the user, while a program with windows offers a send box in its dialog. The console should ask on its terminal first and send nothing when no terminal can answer. The test helper needs a mode that exercises this.

In the other file, a console program's ShowOutput writes the report to the console. Mailing then follows from the options alone, because SendMailChecked is never put to the user. I am adding a question on the terminal, AskConsoleToMail. It asks only when standard input and standard error are both terminals, and it accepts y, yes, s or sim. The question is skipped for duplicate reports and when the mail mode is msNone. With ShowExceptionDialog off, no report is shown and the options decide, as they do for a program with windows.

The test helper dispatches on a mode name from argv. It needs a console-mail mode that sets msMailClient and a recipient and throws through CallsThrowDeep. It also installs a SetSendReportByMail hook that prints "mailed", so the test can see whether a mail was sent. An optional third argument, "quiet", turns the dialog off. I will also document the mode in the usage comment at the top.

Tests should cover three cases. Without a terminal, "mailed" should not appear. With "quiet", the options alone decide. Under a pseudo-terminal, "mailed" should follow only when the answer is yes.